Pressing F1 in the console window does nothing today, wherever the focus is: in the input line, on a button or elsewhere. F1 there should open the console's own help topic, as it does in the main window, and it should not type anything into the input line.

The console form is a plain QWidget. It already filters events for its input line (Ctrl+Z and Ctrl+D end input) and overrides closeEvent and moveEvent. It has no way to ask for help. The main window already handles F1 with an onHelp callback that takes a context number, so I am copying that shape here. I am adding a std::function<void(int)> onHelp and a keyPressEvent override. The override calls onHelp with a fixed console context, 15, and consumes the key, but only when the key is F1 and a callback is set. Any other key goes to QWidget::keyPressEvent. I am not trying to build per-control contexts like the main window has, because the console has a single topic.

The wiring in connectConsole needs to forward the context to help.showHelp. WorkbenchWindows has to construct its help member for that. A test should send F1 both to Edit1 and to Button1 and expect 15 each time, with Edit1 left empty. This relies on the key propagating from those children up to the form, so the event filter must not swallow F1.